When the window shows the board zoomed in (125, 150 or 200 %) or on a high-density screen, the board is drawn sharp at the larger size, but the step arrows picture next to it is not. The arrows should also be drawn afresh and sharp at the current view scale. They should also repaint whenever the zoom changes, so both pictures look consistent.

ScaledCanvas today assumes it always draws the board. width() and height() return kBoardWidth and kBoardHeight, and the constructor sizes its QImage from those constants times the factor. It already holds `layout`, the canvas of the picture itself, which lays out text. So the only thing tying it to the board is those constants. Rather than adding a second scaled class for the arrows, or passing a size in, I take the size from `m_layout.width()` and `m_layout.height()`. The image is then created from `layout.width()` and `layout.height()`, and one class serves any picture. The comment needs rewording to say it draws a picture of `layout`'s size, not just the board's.

The rest follows from this. The step arrows' PictureWidget gets a view scale source reading `viewScalePercent()`, as the board's probably does. setViewScale calls playbt after placeRbt so the arrows repaint at the new scale, and the header comments mention the arrows too. A test should check that a ScaledCanvas built on a canvas smaller than the board reports that canvas's size. It should also check that its image measures scaledSide of each side. At 200 % the arrows' image should come out double their size, with the board's unchanged.